Two comments in the HTML-to-text code describe the code wrongly. The one on the tag-folding class describes a single use as if it were the whole class. The note on the kPlain switch case covers only control characters, not the bytes of a short final block. Readers of the tokenizer need both comments to be accurate.

The comment above FoldedTag is written as if it describes a single value, "the tag text lower-cased into `folded`, or false when…". That reads like a function contract sitting on a class. I want it to say what the class represents, a lower-cased tag text, and then say that fold() is the part that declines (returns false) a text that cannot match. The reasons for declining stay the same: only letters with an optional leading "/" are compared, and non-letter ASCII keeps its value. The ASCII and Unicode paths, and the Kelvin sign example, stay as written.

In html_to_text, the kPlain case says it handles an ASCII control character that the word copy stopped at. As I understand the fast path, it probably also falls through to this switch for every byte of a short last block, not only for non-space controls. So the note should name both. Only comments change, so no behaviour changes and no new test is needed. A test with input shorter than one block would still be worth having, to check that those bytes are copied unchanged.